The About box's library list is built inside the shared about-box code. That code includes OpenSSL and GPGME directly, so every program on the shared window base is tied to those crypto libraries just to show an About box. The list should be chosen per program. Each window should name Qt plus only the libraries it actually runs on, with the versions this process reports. The checksum program should still show OpenSSL and GPGME.

Today TAboutBox builds its own list in a static LibraryVersions, which returns Qt, OpenSSL and GPGME, each read from the library itself. That is why aboutbox includes gpgme.h and openssl/crypto.h. A generic dialog should not depend on the checking layer. I'll have the box take the list as a constructor argument. The list will come from a virtual LibrariesUsed on TUtilMainForm: the base returns only Qt's version, and ShowAbout passes the result through. I could pass a fixed list at each call site instead, but a virtual lets derived windows append what they run on without touching ShowAbout.

The checksum program's window should append a CheckingLibraries function that lives beside the gpgme code and combines DigestLibraryVersion with gpgme_check_version. It must call EnsureGpgmeReady first, since gpgme_check_version is probably expected to run once at setup. The existing utility test checks for OpenSSL and GPGME, so it moves to a test form that adds a fake "Example 1.2". A new main-form test checks that LibrariesUsed contains Qt's version, "OpenSSL 3." and "GPGME 1.".